The settings dialog writes the settings record itself. It edits, assigns and posts, then cleans up only when the error is a TableError. A conversion or file failure can leave the record half-changed or the cursor stuck in edit mode. Saving the dialog's values, the planet-angle limit and the version date should go through the settings-record layer. That way every failure drops the pending values and the dialog can report it and stay open.

Right now TForm2::save calls settings_.edit(), sets the twelve orb texts, the DST and fortune modes and check_ver, then posts. On a TableError it cancels only if the cursor state is Edit or Insert. It also writes check_ver without asking whether the file has that field, even though load() does check. write_orb_settings in the settings-record code already has the right pattern: edit, assign inside try, cancel on any exception, rethrow. I want that pattern in one place rather than copied into each writer. A small template helper in the anonymous namespace takes an assignment lambda. It calls require_row first, so a missing row gives the clear Czech message instead of an edit on nothing.

On top of it I add write_dialog_settings, write_planet_angle_limit (uhel_mezi_planetami) and write_version_date (ver_datum). Catching with catch (...) means non-TableError exceptions also drop the pending values. The dialog then builds a plain DialogSettings value and calls the writer through run_guarded. load() widens its catch to std::exception. Tests should pin down three things. After a failing text conversion the record reads back unchanged and the cursor is not left in edit mode. A file without check_ver still saves. An empty orb text reads back as 0.